When a handle's object has been destroyed together with its owner, most handle methods fail with "Object of <name> no longer exists (destroyed with its owner)". listChildren and the dotted "Type.Name" form of propAllValues do not check for this. They go on as if the handle were still valid, so a script gets a result instead of learning that its object is gone. Both should report the destroyed object the same way the other methods do. Handles emptied with fr, or that never held an object, should behave exactly as they do now.

LiveComponent returns the component if it exists. If it does not, it throws one of two messages: "no longer exists" when FHadComponent is set and FFreed is not, otherwise "holds no object". It takes a member name that it discards. nw, StringsOrFail and setBounds want only the first of those failures, because a null object is legal for them after fr. They get it by repeating the FHadComponent/FFreed test inline and then calling LiveComponent purely to throw. That pattern is easy to forget, and listChildren and the dotted branch of propAllValues do forget it, so a destroyed-under handle slips through there.

I'll pull the "destroyed behind our back" test into its own const method, FailIfGone. It throws only when FHadComponent is true, FFreed is false and FComponent is empty. LiveComponent will use it before its "holds no object" throw, so its messages stay the same. I won't make the tolerant callers call LiveComponent directly: it would also reject the empty-after-fr state that nw relies on to create an ownerless object. It would also replace StringsOrFail's and setBounds' own "not TStrings" / "Объект не контрол" messages. A separate check keeps those paths intact. While I'm at it, the unused member argument goes away. It never reached any message, so no output depends on it.

The header declaration changes, along with every LiveComponent caller in the property, event, strings and bounds code. nw, StringsOrFail and setBounds switch their inline test to FailIfGone. listChildren gets FailIfGone at its start. propAllValues gets it only on the dotted branch, because the plain branch already goes through LiveComponent. The dotted form doesn't really need the object, but failing there keeps a dead handle consistent across every method.

Tests should destroy an owner and then call listChildren and propAllValues with a "Kind.Name" argument on the child handle. Both should raise the "no longer exists" message. After fr, listChildren should still work, and nw should still create an object with no owner. A handle that never had an object should still get "holds no object" from LiveComponent-based calls and should not be rejected by FailIfGone. Existing error texts for non-strings and non-controls should be unchanged.